The planet's colours take no account of latitude. Land gets the same bands and snow line at the poles as on the equator, and the sea looks the same everywhere. The planet should have polar ice caps that cover land and sea alike near each pole, and a snow line that comes down towards the poles. The land shader, the water shader and the world map all take their colours from the one shared palette. They must still agree pixel for pixel with each other and with the earlier hand-written shader colours, or the map will no longer match what is drawn.

Today `terrainColour(float steps)` blends the deep floor into the sea floor below zero. Above zero it starts from the beach and blends each of the four bands in turn with single-precision smoothstep and mix. `seaColour(steps)` blends deep sea into shallow sea. `terrainColourGlsl` writes the same logic as GLSL from `TERRAIN`, with an early return for the sea floor. Nothing in any of this knows where on the globe a point lies, so there are no caps and the snow sits at the same height everywhere.

The palette is the single definition that both the shader and the map read, so the ice belongs there too. I'll add an ice entry holding a colour, a cap range over the absolute sine of latitude (0.962 to 0.972), and a snow-line fall of 165 steps. I'll pass latitude as its sine, y over |p| in the planet's frame, because that is cheap in the fragment shader and on the map. The cap is a smoothstep over |latitude|. The snow band drops by snowLineFall times sin^4, which keeps the equator almost untouched and concentrates the drop near the poles. The GLSL computes sin^4 as polar times polar, with polar being latitude squared, and the C++ must use the same operation order to stay bit-faithful in float. I won't use pow.

I'll lower only the highest band, and both ends of its smoothstep by the same amount. Shifting every band, or adding a separate latitude term per band, would also be possible. But the change I want is "snow comes lower", and rock and highland should stay put. In the generator the simplest way is an optional suffix on `glslSmoothstep`, " - snowLine", attached only to the top band. In C++, a small land helper runs the lower bands as before and applies the shifted smoothstep last. The ice then mixes over everything, sea floor included, so `terrainColour` and `seaColour` both gain a latitude parameter and finish with a mix toward the ice colour. `putRgb8` gives the map one rounding and clamping routine, so its 8-bit output is produced the same way everywhere.

The generated function now declares the ice colour as a const and an `iceCover` function ahead of `terrainColour`. `iceCoverGlsl` will also be emitted on its own for the water shader's new marker, so the sea under the cap goes white as well. I'll reuse `glslVec3` to format the colour and turn it into a const, so the number formatting stays in one place. The body turns from an early return into an if/else, so that the cap applies on both branches.

Other things have to follow. Callers of `terrainColour` and `seaColour`, probably the world map, must compute the latitude of each pixel. The water shader needs the marker line and a latitude to feed `iceCover`. The header comments should describe latitude as a sine. Edge cases: at exactly zero latitude the fall is zero, so equatorial colours stay the same as today. Near the pole, in the sin^4 formula, the top smoothstep can start below the rock band or even below zero steps. That's fine, because smoothstep handles any ordering of its input against the range, and the cap covers those points anyway.

Tests should pin down three things. First, the generated shader draws the same pixels as a hand-written version with the same cap and snow line, including views tilted far enough to show the poles. Second, a pole facing the camera fills the middle of the disc with pale ice, while the equator does not. Third, the world map's plateau colours hold near the equator, and its sea still darkens with depth beneath the caps.